Unit labels on the input pages and in the printed report are hardcoded per screen, so they drift from one another. The report, for example, prints kN/m for Kv even in tf designs. Every page and report line should name the unit that matches the design's SI/tf setting, and the wording should be the same everywhere.

In this pile page's ApplyKindRules, the Young's modulus and Kv labels are picked by a ternary on m_nUnitSI. It produces "（kN/㎡)：" or "（tf/㎡)：" and "（kN/m)：" or "（tf/m)：". The same choice is copied into other pages, and the report writes "kN/m" with no condition at all. So the texts can disagree, and tf designs get the wrong unit in print. The fix is one place that maps a unit kind and the SI flag to the label text. For pages that is PageUnitLabel with UnitKind::Stress and UnitKind::ForcePerLength. I keep the "（" and ")：" wrapper here and only build the unit part from the helper.

The display changes in a small way. The page stress label now comes from the shared table, so its exact text, ㎡ or m2, follows that table. I should probably check that the wider text still fits in the static control. The strength label keeps its own ternary because its SI case is N/m㎡, which is not the stress unit. A test should check that, for both values of the SI flag, the page labels and the report labels name the same unit.